The command-line sweep drives the valve-gear calculation by hand. It keeps one mutable gear state and sets a first-run flag so the valve is centred for equal leads. It tracks whether any angle succeeded and copies the whole state after each good run so the results file can be written afterwards. The rest of the program is moving to one shared way of taking an engine in and running angles. The sweep should use that same path so its results agree with the results window. Its behaviour must stay as it is: per-angle error messages, the same exit codes, and a results file from the last good run.

Today `LoadEngine` fills an `EngineRecord` through an out-parameter of `shed.FindEngine`. `SweepEngine` then builds a `GearState`, runs `SetMidGear` and sets `s.firstRun = true`. For each angle it calls `SweepOnce`, which runs `RunCrankSweep`, copies the status message, derives `equalLeadsSet` from the first-run flag, runs `ComputeRunResults` on success and sets an `anyOk` flag by reference. After each good run the loop copies the whole state into `lastGood`, and `WriteResultsTable` takes that copy only when `anyOk` is set. That is a lot of bookkeeping the caller has to get right. The fuzz target, the benchmark and the random-geometry test are all leaving `GearState`, so the sweep would be the last place still doing it.

I'll hold a session object instead. `Take(ToEngine(record))` returns an optional failure. On a failure I print it through `FailureMessage` and return `kExitCannotAssemble`, as the mid-gear failure did before. `Go(angle)` returns an outcome carrying either the run, with its results already computed, or a failure. So `SweepOnce` no longer needs `anyOk`, and the loop no longer needs `lastGood`. I also switch `LoadEngine` to a `FindEngine` that returns an optional. I could have kept `GearState` and put a thin wrapper around it just for this tool, but that would leave two ways of driving the gear. The whole point is that the sweep matches the window.

The first-run flag is the delicate part. I'll read it as "not yet centring" just before `Go`, and mark equal leads only if that run succeeds, which matches the old `firstRun && ok`. If the first angle fails and the session stays uncentred, the next angle gets treated as the first. That is probably right, but whether the old `RunCrankSweep` cleared `firstRun` on failure still needs a look, so the two paths may differ there. For the results file I'll use `s.latestRun()` and `s.engine().name`. This depends on `latestRun` keeping the last successful run when a later angle fails, so I have to confirm that in the session.

Other code has to change with this. `WriteJsonReport` and `WriteTextReport` now receive the session rather than a `GearState`. `WriteResultsTable` takes a name and a run instead of a whole state. Error text now comes from `FailureMessage` rather than `status.message`, so any expected-output tests that match the message wording need checking.

Tests should pin down the following. With a failing angle between two good ones, the results file holds the last good run's values. A run where every angle fails writes no results file. Only the first successful run carries equal leads. A failed angle is reported in the "name at angle deg.:" form. The exit codes stay `kExitCannotAssemble` for assembly or per-angle failures and `kExitFileOrEngine` when the results file can't be opened.